Several field-window tests that switch to an Arabic keyboard each repeat the same three steps by hand. The host sends the screen record again, the test waits on the host barrier, and then the event loop is pumped. This copy-paste makes the Arabic and right-to-left tests harder to read and easy to get subtly wrong if the timing or pump count ever needs adjusting. I want those tests to express "the host rewrites the screen" as one step in a single place, with test behaviour unchanged.

In the fixture, the tests DupAndEraseEndOfFieldEndAnArabicWord, RightToLeftWordWrapKeepsTypedWordsWhole and PastedArabicLettersTakeTheShapesOfTheirPlaces each open a session and construct an ArabicSession. Each then repeats the same sequence: host_.SendRecord with the screen, EXPECT_TRUE on host_.Barrier(kWaitMs, HostPump()), then Pump(20). The re-send is needed because the field class only becomes kRTLField or kRTLWordWrapField after the screen is written with the Arabic keyboard in effect, and every test asserts getFieldClassID right afterwards. The duplication is the whole problem. The logic is correct but lives in three places.

I'll add a small protected member to FieldWindowTest that takes the screen bytes by const reference and performs those three steps exactly as they are written today, with the same kWaitMs and the same Pump(20). A comment will note that it's the host writing the screen again after the keyboard table changed. I'm keeping the barrier check as EXPECT_TRUE rather than turning it into an ASSERT. Inside a void helper an ASSERT would only return from the helper, which changes nothing useful, and keeping EXPECT preserves current failure reporting. Folding the re-send into Open or ArabicSession is the obvious alternative, but I'm rejecting it. Other tests open sessions without rewriting, and ArabicSession is an RAII guard that shouldn't be talking to the host.

The call sites pass either ArabicScreen() or a local `screen`. Both bind fine to a const Bytes&, and the temporary lives for the whole call. The comment in the dup-and-erase test about the Arabic keyboard can stay where it is. No new test is needed. The existing assertions on the field class and the typed or pasted results already pin the behaviour, so those three tests should pass unchanged under every TestLocale parameter.